Mouse-look cursor recentering breaks whenever the window's client area is not at the screen origin, for example wherever the window manager places the window, or where no global pointer warp exists. The camera should keep the pointer at the correct spot inside the window regardless of where the window sits on screen.

Right now the scene camera only gets `WarpCursor`, which passes screen coordinates through to the backend's `SetCursorPos`. The camera has no way to learn where the client area is on screen, so it probably builds its warp target as if the origin were 0,0. The SDL backend is also switching from `SDL_WarpMouseGlobal` to `SDL_WarpMouseInWindow`, and it subtracts the client origin it gets from `ClientToScreen`. For that to work, the camera has to supply real screen coordinates.

I'll add a second callback that zeroes x and y and then runs them through the backend's `ClientToScreen`. It falls back to 0,0 when `renderScreen` or its backend is missing. I'll register it next to the warp callback in `RunSceneLoop`, with `SetClientOrigin` on the camera still to be checked. Separately, the SDL backend stops turning `clicks == 2` into `WM_LBUTTONDBLCLK`. A test should place the window at a nonzero origin and check that recentering lands in the client area, and should check that the origin reads 0,0 when there is no backend.